The evaluation service in the program can read and write limits and particulars, but it cannot show the log of changes that decided a group's figures. It cannot fetch the A-scan behind a point's reading in a given download, and it cannot record a decision to verify or reject a reading. The user interface needs all three so that a reviewer can see why the figures are what they are, inspect the raw signal, and accept or discard a reading. The archive must stay consistent while this happens, even when a shared archive is out of reach.

Right now CEvaluationService goes through CArchiveService in two ways. It reads synchronously with archive->read, and it writes asynchronously with write, which wraps archive->query and hands the step only set.chosen(), the chosen CArchive. Reading the log is simple: a read that calls set.chosen().log(group, problem) and returns the list. For the A-scan I want to reuse the lookup CReviewService::aScanOf already does against the chosen archive, not duplicate it. It also runs inside a read, and it reports whether an entry was found.

Deciding on a reading does not fit write. The header comment says a decision has to wait for a shared archive that is out of reach. That suggests CReviewService::decide needs the whole CArchiveSet rather than only the chosen archive, so it can queue the decision or reach the shared one. So I am adding writeSet, which takes a step over the CArchiveSet and keeps the existing Outcome and done handling. write then becomes a thin adapter that calls writeSet with set.chosen(). The alternative was a second copy of the query and outcome logic, and I'd rather not have two copies of it drift apart. The decide lambda captures the decision by value, because the step runs later on the archive's side.

Edge cases: when the read itself fails, log returns an empty list with the problem set, and aScanOf returns false. The done callback still passes on the recorded problem only when the write succeeded or a problem was recorded. The header also needs the forward declaration of CArchiveSet and the includes for the entry and decision types. Tests should check that the log comes back oldest first for one group, and that aScanOf returns false for a time with no fetched A-scan. They should also check that a decision written through decide lands in the set, and that the existing write-based calls still behave as they did.